In the inventory ledger window, the "Balance" caption on the totals row does not sit next to the balance box. It lands left of the leftmost total, beside Qty In. Each total should stand under its own column, and the caption should sit just left of the box it names.

Right now ColumnTotals::place() puts the caption at leftmost minus its width minus 6, with a floor of 0. That is fine when the caption labels the whole row, like "Totals" beside a single Amount box in opening balances. In the ledger, though, the caption names only the closing balance, while Qty In and Qty Out are read as their columns' totals, so anchoring to the leftmost box puts "Balance" in the wrong place. I'll let setCaption take an optional box and keep it in m_captionBox. When it is set, the caption's right edge is computed from that box's x() and not from leftmost.

I'm keeping the leftmost fallback so callers that pass only a label behave as before. This probably needs a default argument in the header. The caption box should be one of the boxes already placed, so its x() is current when place() runs. A test should maximize each list window at 1024 x 768. It should check that every total box sits under its column and that the caption ends just left of its named box, including after a column is narrowed.